The "clear history" question wipes all settings and data on Yes, but today it is a plain Yes/No box. A stray Enter, Space or Escape keypress can answer it. It should be answered only by a deliberate click on a button or by the button's mnemonic, so that the data cannot be destroyed by accident.

Right now ClearHistoryData asks kClearHistoryWarning through ShowMessage with MsgButtons::YesNo. That becomes a standard QMessageBox question, where Enter presses the default button and a focused button takes Space. For a Yes that deletes the settings and data folders, that is too easy to trigger. I don't want to make every YesNo question harder to answer. Instead I'll add a separate button kind for this one caller. The box for it turns off focus and auto-default on its buttons and swallows Return, Enter and Escape. That leaves a click or &Yes/&No as the only answers, and closing the window counts as No. Because of the new kind, every place that now compares against YesNo needs a look: the stderr fallback, the auto-answer mode and test handlers. A small helper like AsksYesNo keeps those places consistent.

In the header, the comment on ClearHistoryData should say how the question is answered. Tests should check that the recorder sees the new kind. A real-box test should check that Enter, Space and Escape leave the box open with no button pressed, while a click or a mnemonic answers it and the data folder is cleared only on Yes.